Today a file that another user drops under the name where a save's rollback journal would sit can stop someone from opening their own files. Their sheets and object files then fail to load or save. Such a name should be passed over, not treated as a journal. The user should get a note saying why it was skipped, with no blocking warning. Only a save in place, which needs that name, should be refused. The notes also need to be capturable so logs and tests can check them.

Right now settleInterruptedSave returns false with a reason whenever a journal beside the file was not applied. The header says nothing about a name that no writer of the file made, so a file planted there by another user probably blocks opens today. The ownership rule elsewhere already treats a stamp or journal as believable only when its maker could have written the file. I want settleInterruptedSave to pass over such a name with a note and not fail. Failing and letting each caller decide would push the same judgement into every open path. Only an in-place save, which needs the name, is refused.

The note has to go somewhere. I'm adding a replaceable sink, FileNoteSink, set with setFileNoteSink and fed by noteAboutFile. By default it writes one line to standard error, and an empty function restores that. This needs <functional>. Tests need root to chown a planted file to another uid. They should check that reads and saves succeed, that the note says "is not the file's rollback journal", and that the planted bytes are left untouched.